When writing an STL file fails, because there are too many triangles for the count or a coordinate does not fit in a float, the user gets the error only in English. The STL writer's errors should be readable in Italian too, like the messages the rest of the file handling is getting.

In WriteStl, two failures go to file.Fail with a text built by FormatC, and that text is English only. One is when the triangle count is above UINT32_MAX. The other is when a coordinate fails the check that its magnitude is at most FLT_MAX, which also catches NaN through the negated comparison. Elsewhere the readers, the OBJ writer and the mesh loader are moving to CMessage with an English and an Italian text, made through BRELUND_SAY, so the STL writer stands out.

I'll swap each FormatC for BRELUND_SAY, giving both wordings and passing the same arguments, triangles with %llu and c with %g. The format specifiers have to match between the two languages, because the same arguments fill both. Probably file.Fail already takes a CMessage, since the OBJ writer hands it one; that is worth checking. A test could force each failure and check both texts, including a NaN coordinate.